When my partner has made the play to beat, the planner always passes. That is usually right, but it loses hands. If an opponent who still gets to answer after me is down to one or two cards, my partner's ordinary play is likely to be beaten and that opponent goes out. A hand that small cannot hold a bomb, so a bomb from me would have stopped them. The planner should spend its weakest bomb to guard the partner's play in that case, and keep passing in every other case.

Today `chooseFollow` first checks whether any option plays out the whole hand. If none does and `partnerMadeLastPlay(view)` holds, it returns an empty move. It never looks at who is still to answer. `opponentAboutToPlayOut` is the nearest existing check, but I don't want to reuse it. It scans every seat against `tuning.nearOut`, and that includes an opponent who has already passed this round and won't be asked again. Only the opponents between this seat and `view.lastPlayer` in turn order can still take the partner's play. The threshold also has a concrete meaning here: two cards or fewer means that opponent cannot answer a bomb, so a bomb really does guard the play. A tunable limit would blur that.

So I'll add a small predicate, `partnerNeedsGuard`, declared in the header with a comment. It returns false unless the partner made the last play, and also false when that play is already a control play (`isControl(classifyPlay(view.lastPlay))`), since a bomb needs no guarding. Otherwise it walks the seats from `view.seat + 1` modulo `kSeats` up to, but not including, `view.lastPlayer`. It reports true if any opponent there has between one and two cards. Opponents with zero cards are out of the hand and are skipped.

In `chooseFollow`, the partner branch then passes unless the guard is needed. When it is needed, it returns the first option flagged `control`. I'm assuming the options come weakest first, so this spends the cheapest bomb, and that still needs a quick check against how the options are built. If the seat holds no bomb, it passes as before. The play-out check still runs first, so going out stays the top priority. While I'm in the file, I'll also rewrap two long lines in `roundWorthABomb` and `pickLead` without changing their behaviour.

Tests should pin down these cases:
- The seat bombs when the partner leads a single and the next opponent holds one card.
- The seat passes when that short-handed opponent already passed (sits between the partner and this seat).
- The seat passes when the partner's play is itself a bomb.
- The seat passes when it holds no bomb.
- An opponent with no cards does not trigger a guard.
- With two bombs in hand, the weaker one is chosen.